Test-only support code, the fake recycle-bin helper header, lives among the panel sources. Each test also builds its emulated machine through its own local spec helpers such as Win98Spec and WinNtSpec. Move the shared test helper beside the other test support. Have every test ask for a machine by name, such as "win98" or "nt4", so machine setup is defined in one place.

Today this test includes the bin helper from the panel directory, next to production headers. In RunWith it builds its TestMachine from Win98Spec(). That helper and its NT counterpart are spread across the test files. The bin helper's header belongs under tests, next to test_machine.h, and the machine descriptions should come from one named lookup in the emu layer. So this file includes the helper from its tests path and builds the machine from emu::MachineDesc("win98"). The rest of RunWith, the RECYCLED/INFO2 contents and the fault injection, stay as they are.

The same edit has to reach every test that includes the old header or calls the old spec helpers. Some of them copy the description and then add drives or code pages, so the lookup has to return a MachineSpec they can change. The include change probably breaks any file still using the old path at compile time, which catches stragglers. No test needs new checks. The existing F5 fault runs should pass unchanged with the named "win98" machine. If they do, the lookup builds a machine that serves these runs as Win98Spec's did.